The timetable writer works out each day block's byte size with its own loop over departures and marks, repeating a size rule the project already defines elsewhere. The ASCII digit check is also copied into several files. Each rule should live in one place so sizes and digit checks cannot drift apart.

Today `blockBytes` starts from `kBlockHeaderBytes + 2` for the two-byte `kDeparturesEnd` marker. It then adds `2 + marks.size() + 1` for every departure. The block's packed size already counts the same departures, so I want to derive the file layout from it instead of keeping a second copy of the rule. From the old loop, the departures plus the end marker come to exactly one byte more than the packed size, probably because the packed form uses a one-byte terminator where the file uses a two-byte marker. So the result becomes `kBlockHeaderBytes + packedSize(block) + 1`, and a comment records that offset. Before relying on this I still need to confirm that the packed size really counts per departure the way the loop did.

Tests should pin `blockBytes` to the old formula for a block with no departures, for departures with empty marks, and for departures with several marks. They should also check that the total written bytes match `sectionBytes`. Separately, the private `isDigit` helpers move into one shared inline next to `TimetableLine`. `digitAt` uses that shared helper, and it keeps the ASCII-only meaning, so full-width digits still do not count.